When a form sets its outer size on only one side, such as the width, and the window manager adds or thickens the frame afterwards, the window also shrinks on the side that was left alone. The client area on that side ends up smaller than designed. Only the sides the program actually set should keep their outer size. On an untouched side, a late frame should add to the window, as it does for a window placed at its designed size.

Right now SetOuterSize resizes the client to the requested outer size minus the current frame margins and records those margins in placedFrame_. Later, KeepPlacement compares the live margins with the recorded ones and shrinks the window by the whole difference on both axes. That keeps the outer size fixed everywhere, even on an axis where the requested outer size already equalled the current frame geometry, so nothing was really changed there. The cause is that only the margins are stored, not which sides were set. So I'll store a small record holding the margins and two flags. A flag is true when the requested outer width or height differs from frameGeometry() at the time of the call. KeepPlacement then subtracts the growth only on flagged axes.

The flags have to be computed before resize, because frameGeometry() changes afterwards. The header needs the matching struct. One edge case: a call that changes neither side records no axes, so a later frame simply grows the window. A test should set only the width, then simulate a frame arriving. It should check that the outer width stays as set while the outer height grows by the frame.